Sorting a large table by a number column is slow. Every sort walks every row's cells to read the number keys again, even when nothing changed since the last sort by that column. Repeated sorts by the same column should be cheap when nothing has changed. Any change to a value, to a row's cells, or to the row order must still give a correct order.

Today the sort in TableWidget gathers an entry for each row by walking to the cell in the sort column. With thousands of cells, that walk costs the most. I want to remember the number keys from the last sort by a number column and reuse them only when I can prove they are still right. The table cannot see every change to a cell value or to a row's cells, so I count changes globally. NumberLabelWidget counts each ValueSet and Init. TableRowCellsContainerWidget counts each add, remove, detach, remove-all and sort of its children. ChildrenRemoveAll counts both before and after, so removals that happen partway through still change the count.

A check that compares two counters against what was saved, then confirms the same rows in the same order, is simpler than per-cell invalidation hooks. Row removal, row arrival, defaults and Deinit also clear the cache. I use the cache only when the comparator is a NumberLabelComparator. A test should cover signed zeros, infinities and NaN, then a value set, a sort by another column, row removal and add, and a removed cell.